Several test files each carry their own small helpers for writing 16- and 32-bit words into byte buffers. The compiled script file test has a local lambda that overwrites a little-endian word in place. The record test has hand-rolled word writers for both byte orders. Another test has its own in-place writer and file writer. These copies drift apart and are easy to get subtly wrong. The tests should share one set of byte-building helpers that serves every test, while each test keeps checking exactly what it checks today.

In the compiled-file test, `CountsThatDoNotFitOrWordsPastTheHeapAreRefused` damages a saved file in five ways. It copies the whole buffer and overwrites the count N at offset 1, the word count at `wordsAt`, and the variable count after the words. It does the overwriting with a lambda, `put32`, that writes four bytes least-significant first at a given offset. The same little-endian overwrite also exists as a free function in another test. The record test writes words in its own way for both byte orders.

The wave helpers header is moving into the shared test support folder as the byte-writing header. There, the in-place little-endian overwrite becomes `poke32`, and `put16` and `put32` gain an optional big-endian flag and move out of `namespace wave` to global scope. I can't reuse the name `put32` for the in-place form, because the shared `put32` appends rather than overwriting and takes no offset. Keeping a local lambda called `put32` next to an included global `put32` with a different meaning would only confuse readers. So I drop the lambda, include the header, and call `poke32` at the four places that used the lambda.

The bytes written must not change. The lambda shifts by 8·i for i from 0 to 3, and `poke32` does the same, so the damaged files stay identical. That includes N as 0x7FFFFFFF and 9000, W as 0xFFFFFFF0, and the variable count 3. The word-3 edits that set individual bytes stay as they are. I should check that `writeBytes` and `bytes` in this file still come from the script thread test support and don't clash with anything the new header brings in. Whether `Bytes` at global scope collides with a local alias also still needs a look. The test keeps asserting that every damaged file is refused.